Renaming an item in a shell folder uses its own inline logic to avoid overwriting an existing file: it tries a no-replace rename and falls back for file systems that lack that flag. This logic should not stay private to rename. It should be reusable by other file operations so that they all behave the same way when the destination already exists.

Today ShellFolder::SetNameOf first calls renameat2 with RENAME_NOREPLACE. If that fails with any errno other than EINVAL or ENOSYS, it returns that error. Otherwise, for file systems without the flag, it tries link plus unlink, because a hard link never replaces an existing file. If link fails, it lstats the target and reports EEXIST if the target exists. If not, it falls back to a plain rename. Copy, move and similar operations probably need exactly this behaviour, so I am moving it into a RenameNoReplace helper declared in file_operations.h. SetNameOf then just calls the helper and returns on FAILED(hr). The helper also needs to be in the build, which I still have to check.

Because hr is now declared earlier, the later SnapshotOf call assigns to it instead of declaring it again. The helper must keep every branch unchanged: errors other than EINVAL or ENOSYS pass straight through, an existing target gives EEXIST, and a successful link removes the source. Tests should rename onto an existing name and expect EEXIST with both files intact. They should also check that a normal rename still returns the new item.